The generated test knowledge base and the tests that read it use the names of real terminologies and agencies as source codes: in the Contributing_Source pick list, the qualifier source list, and the namespace code. Fixture data should not look like it comes from, or is endorsed by, real organisations. I want neutral, made-up source codes throughout, with every test still passing.

Today the generator hard-codes the same eight real-world source names twice: in the pick list of the Contributing_Source entry in kProperties and in kSources, which feeds the qualifiers. The namespaceDef it writes also uses the first of them as its code. Tests elsewhere check these values too, for example the wrapped pick list, the Source qualifier in the whole-concept dump, and the pick-list lookups in the KB tests. I will switch to invented codes rather than something like Source1…Source8, because the new codes keep the shapes the tests exercise. One keeps a hyphen and one keeps mixed case, so tokenising and the case-sensitive pick-list check still get the same kinds of input.

The two lists must stay identical and in the same order. The namespace code must also stay equal to the first entry, as it was before. Every test expectation that names a source has to change in step: "MVQ,VQZ" for the wrapped pick list, the Source qualifiers in the concept dump, and the KB tests using "QJV", "ZXK", and the lower-case "zxk" miss. Any other fixtures that mention the old names probably need a look too. The tests should confirm that pick-list order is kept and that matching stays case-sensitive with the new codes.